The parser and writer for .reg files carry private copies of small text and byte helpers: a case-insensitive compare, blank trimming, hex digit reading, and packing a dword into little-endian bytes and back. The registry layer and the command-line editor each hold their own near-identical versions, and any fix has to be made three times. Reading and writing .reg files should use the project's single shared implementation of these helpers. Accepted input, error messages and exported text must stay exactly as they are, because people rely on them for import and export.

The .reg file code defines `EqualsNoCase` with an inline ASCII-only lowering lambda. It also defines `TrimLeadingBlanks`, `TrimTrailingBlanks` and `TrimBlanks`, which strip spaces and tabs, and `HexDigit`, which returns -1 for anything that is not a hex digit. When a `dword:` value is parsed, a loop pushes four bytes onto `op.data`. On export, four bytes are reassembled with shifts, with a cast on the top byte to keep the shift unsigned. The registry code and the command-line tool repeat the same logic under other names (`PutLe`/`GetLe`, `Lower`, their own trim loops). That duplication is what I want gone.

My plan is to include the shared `core/text.h` and `core/bytes.h` and delete the local copies. `EqualsIgnoringAsciiCase` replaces `EqualsNoCase` in `StartsWithNoCase` and in the root-key checks of `ParseKeyName` (HKEY_LOCAL_MACHINE, HKLM, HKEY_CURRENT_USER, HKCU). `HexDigitValue` replaces `HexDigit` in `ParseHex32`. Because the shared trim is also called `TrimBlanks`, existing callers in this file pick it up unchanged. I still need to check whether anything here calls the one-sided trims on their own. If something does, it needs a shared equivalent, or it will fail to compile. `StartsWithNoCase` stays local because it is only a thin wrapper over the shared compare.

For the dword I use `LittleEndianBytes(*value, 4)` on import and `ReadLittleEndian(value.data.data(), 4)` cast to `uint32_t` on export. One difference needs checking. The old loop appended to `op.data`, while the new code assigns to it. That is only equivalent if `op.data` is empty when `ParseValue` reaches the dword branch. It probably is, since each line builds a fresh op, but I want to confirm it. The export path is guarded by `value.data.size() == 4`, so reading exactly four bytes is in bounds. The `%08x` formatting is unchanged.

I considered keeping the helpers local and only making them consistent. I rejected that because it leaves the same problem for the next person. The shared helpers are the ones the registry layer and the editor now use. That matters most for the number parsing there, where the locale can turn the decimal mark into a comma. Keeping three copies is exactly how one of them drifts. A more general approach, such as a locale-aware `tolower` or `isxdigit`, would also be wrong here. Key names and type keywords in .reg files are ASCII. Bytes outside ASCII, such as UTF-8 sequences in key paths, must pass through untouched, so the fold has to remain ASCII-only.

The shared versions must match the old behaviour in a few specific ways. Trimming removes only space and tab, not CR or other whitespace. The compare still requires equal lengths, so "HKLM " does not match "HKLM". The hex digit function still returns -1 for characters like 'G', so `ParseHex32` still rejects them and produces the same "a dword needs 1 to 8 hex digits" error. Bytes above 0x7F must not be folded.

For tests, the shared helpers get their own coverage: trimming with mixed blanks, folding that leaves UTF-8 alone, a compare that fails on a trailing space, and hex digit values. On the .reg side I want a round trip. A line like `"x"=dword:0000002a` should give bytes 2a 00 00 00 with `REG_DWORD`, and exporting it should give back `dword:0000002a`. A value with the top bit set, such as ffffffff, should also round-trip. Lowercase `hklm\` and `hkcu\` key names should resolve to the right roots, and a dword containing a non-hex character should still raise the same error.